The test sources and some of the program sources no longer agree with the project's formatting style. Some lines run past the column limit, for example the main dialog definition and the summary edit control. Long initializer lists for test cases are wrapped by hand in different ways, so several fields share one line in one place and sit one per line in another. Running the formatter today rewrites these files, which adds noise to every later change. The sources should match what the formatter produces, with no change in behaviour and with every test case unchanged.

The hostile-tree tests build their cases in Cases() by pushing braced initializers into a vector of HostileCase. The first fields are a description, two booleans, and a lambda that builds the tree. At present the description and both booleans share the opening line, and the lambda starts on the next line. The case for names outside the code page packs five file rows into two lines. The last case, "paths past the plain path limit", uses yet another layout, with the capture list and parameters broken across lines. Further down, the WriteTextFile call that writes the settings file wraps its SettingsLines argument deep into the line. Nothing here is wrong at runtime. It just is not what the formatter would write, so formatting the file gives a large unrelated rewrite.

The cause is that these lines were wrapped by hand or under different settings. The same problem shows up elsewhere. The settings cases in the program-start tests pack several fields per line. One BuildTree call in the scan tests is split even though it probably fits on one line. DefineMainDialog in the program code has a DefineDialog call and an AddControl call that run past the limit. A trailing comment in the expected-controls struct is also not aligned with the comment above it.

I will not reflow these by hand to a style of my own. I will make each file match the formatter's output exactly, so that running it afterwards is a no-op. For the case tables, that means each field of an initializer that does not fit on one line goes on its own line: the description, then each boolean, then the lambda. That reads better too, because the two booleans are easy to confuse when they sit on the same line after a long string. For the last hostile case, the formatter breaks after push_back( and indents the whole initializer one level, so the lambda's parameter list fits on a single line. Where the file rows are one per line, the expected-file data is easier to compare against the tree each lambda builds.

Since this is whitespace only, the main edge case is making sure no token moves between fields. The string literals holding non-ASCII names must come through byte for byte: kA, kFullWidthA, the two CJK characters and the emoji escape. The order of fields in each aggregate must stay the same, because HostileCase and SettingsCase are filled by position, and a swapped boolean would silently change what a case checks. The lambdas' captures, such as longDirectory, stay as they are. Only their line breaks move.

Other files need the same treatment so the tree is consistent. That covers the program-start test file, the scan test file and the dialog definition in the program source. Other sources may also drift from the formatter, and they still need a look with a whole-tree format check instead of file by file.

For verification no new test is needed. The existing tests should build and pass unchanged, which shows the initializers still mean the same thing. The check that matters most is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build, that check should pin this down from now on.